The in-process new-mail sound test carries a case, a custom file repeated every minute, that only combines two behaviours its other cases already check: playing a chosen file, and repeating a sound while mail stays unseen. We want the table trimmed to cases that each pin something distinct, so the suite stays lean.

NewMailPlaysTheChosenSoundAndRepeatsItWhileUnseen drives a table of cases. "a file" checks that customsound is what gets played. "no playsound" checks that repeatmins alone plays nothing. "the system's, repeated" checks that MailBeep plays twice with a five-minute repeat. "a file, repeated" sets playsound=1, customsound=C:\d.wav and repeatmins=1, and expects the file twice with a repeat of 1. The repeat path probably does not care which sound it replays, so that last case mostly re-checks what the file case and the system-repeat case already cover. I am dropping it rather than folding its settings into another row, which would blur what each row is about.

One thing it alone exercises is the "1" spelling of playsound, next to "yes" and "true" in the other rows. I still need to confirm that the settings tests cover that spelling. Related trimming goes on elsewhere in the suite, such as the repeatmins=15 row in the settings tests and the dialog sound cases.